A station never shows the history, yet the monitor it owns always builds one. It holds the last 24 hours and 90 days of readings in rings of several MB each, doubles that while a rebuild from the recording folder's day files runs, and adds every telegram to it on each poll. This costs a long-running station memory and work for nothing. The station should be able to run its monitor without any history at all. Recording, events, silence watching and the event file must work as before, and the interactive monitor's history must not change.

Right now the Monitor constructor always creates a History and a HistoryLoader. The telegramsReceived handler calls m_history->add on every batch. The recorder's fileChanged signal starts rebuildHistory once per new folder. rebuildingHistory simply asks m_loader->busy(). Station builds its Monitor with just the inventory. So a headless station pays for rings it never reads, and pays twice while the loader fills a second set in the background.

I want the choice made when the monitor is built, with an enum KeepHistory { No, Yes } passed to the constructor. The default is Yes, so existing callers keep their behaviour, and Station passes No. I prefer this to a bool because it reads clearly at the call site. A runtime switch that drops the history later would force me to handle the loader mid-rebuild, which I don't need. In the constructor I make every connection that has nothing to do with history first. Then, for No, I return early, before creating m_history and m_loader and before connecting fileChanged to the rebuild. That way none of the history wiring exists.

The edge cases come from the null pointers. The telegram lambda has to skip add when m_history is null. rebuildingHistory should return false when there is no loader. rebuildHistory should return at once without setting m_rebuiltFolder. history() still dereferences m_history, so I add keepsHistory() and document that history() only works on a monitor that keeps one. The accessor for the last rebuild's report probably touches the loader or history too and needs a look. So does any UI code that reaches for history(), although the interactive monitor keeps the default. While I'm there, I rewrap the eventFileFailed emit and the matching Station connect to the formatter's line width.

A test should build a monitor with No and check several things: keepsHistory() is false, rebuildingHistory() is false, and feeding telegrams still records them, updates the newest time and lets events end into the events file. Starting a recording in a folder with day files should not start a rebuild. With the default, history should still fill and the rebuild should still run.